When `append` or `update` rebuilds an archive that lies inside the tree being added, the rebuilt archive can end up holding itself: the walk of the input reaches the archive file and stores it as a member. Today the rebuild only keeps out its own spooled stream and the payload's copy. An archive kept in the directory it backs up should round-trip with exactly the tree's members. The payload copy made for `update` should also live beside the archive, on the file system that will hold the result, rather than in a temporary directory that may be memory-backed.

At the moment, `write_incoming` builds the tar stream of the input with `options.own_files` set from `other` and the spool's file descriptor, so only those files are passed over. The archive being rebuilt is not among them. When the archive sits under `request.input`, the walk reaches it and spools it as a new member. Before that walk, `copy_payload` puts the payload copy in a default `Spool` under `temp_directory()`. That keeps it out of the tree when the temp directory is elsewhere, but it means copying the whole payload into what may be tmpfs. It also loses the chance that a copy on the same file system shares blocks.

I plan to open `request.archive` read-only inside `write_incoming` and add its file id to `own_files`. If it cannot be opened, I pass -1, so a missing archive does not break the walk. I compare by file id rather than by path, because the archive may be reached through a symlink or another spelling of its path. For the payload, I give `Spool` a constructor that takes a directory and a prefix. `copy_payload` gets the archive's path, follows its symlinks, and places a hidden file in the parent directory. It falls back to "." when the parent is empty. If no copy can be made there, it returns false, the same as when the payload is not whole. Callers of `copy_payload` need the archive path passed through, and that still needs a look.

The test packs `photos` into `photos/self.zu` with TMPDIR inside `photos`. It then appends `photos` and checks that the listing is exactly the tree. Next it touches `a.jpg` so that `update` rewrites, lists the tree again, and checks that only three files remain below `photos`: the two photos and the archive. No spools, payload copy or archive temporaries may be left behind.